The main window's own types (the reservation grid, the customer list view and model, the start-up reads, placement) sit in a catch-all `ui` namespace, together with generic helpers. Their namespace should match the `mainwindow` folder they live in, and the shared look, icon and message helpers should be told apart from them. That makes it clear where each piece belongs. The tests must follow the new names.

Today the customer-list tests name `ui::UserListModel`, `ui::UserItem`, `ui::UserItemFrom` and `ui::TUserListView`. The main window header forward-declares `TYoyakuGrid`, `TUserListView` and `StartUpReads` inside `namespace ui`. The split is this: the window-specific classes move into `mainwindow`, and the generic helpers (`applyFormLook`, `applicationIcon`, `picture`, the message box and error guard) move to `widgets` with their headers. This test file only touches the customer list, so its job is mechanical. I switch the using-declaration to `mainwindow::UserListModel` and qualify `UserItemFrom`, `UserItem` and `TUserListView` the same way. A namespace alias kept in `ui` would save edits, but it would blur the boundary this change is meant to draw.

There are other places to update as well. The main window header's forward declarations and accessors, the soak test's `deleteCustomer` and `expectCustomerPage`, and the table and page helpers all have to be renamed. Any stale `ui::` reference probably fails to compile, so the build itself catches the misses. The tests keep the same checks: `UserItemFrom` still strips marks, and switching to the list view still starts in icon mode with 32×32 icons. Behaviour should stay the same and only the names change.